The interpolation tests include one that requires the midpoint of two table rows to come out as the geometric mean of their stopping powers. That ties the suite to exact log-log interpolation, which the project no longer wants to guarantee. The suite should check only behaviour that is still intended.

The test walks every adjacent pair of rows from 2 to RowCount in a GeometricTable. It queries InterpolateStopPower at sqrt of the two energies. It then expects electronic, nuclear and total each to equal the square root of the two rows' product, within a relative 1e-12. That equality holds only if the interpolation is a power law on both axes. Its comment says it guards against an off-by-one bracket, but in practice it pins the whole interpolation formula. Once the scheme changes, or stops being guaranteed as log-log, this test fails or becomes misleading.

I could rewrite the expected value for some other formula or loosen the tolerance. Either would just encode a different contract into a test meant for bracketing. So I drop the test. Tabulated energies reading their own rows back, and the above-the-last-energy case, still probe row selection. I also need to check whether the file still needs the sqrt header. GeometricTable stays, because other tests still use it.